The dataset's filtering does not really work. Setting Filter stores the text but never applies it, so an expression filter hides nothing. OnFilterRecord is only checked one record at a time while the dataset reads, and an exception thrown inside the handler is silently swallowed. Index-related features are also missing: a field never counts as an index field, and editing key values for a range has nowhere to keep them. Filter, FilterOptions, Filtered and OnFilterRecord should restrict what the cursor shows. A bad filter text should be rejected while the previous filter stays in force. Handler errors should reach the user. This groundwork is what Locate, Lookup and SetRange need.

Today the filter side of the dataset is only a shell. BuildExpressionFilter clears a filter_built_ flag, and ActivateFilters sets filters_active_ and nothing more. An expression in filter_text_ is never parsed or applied. The record filter lives in GetRecord: it loops over ReadRecord and calls AcceptRecord on each record, turning a refused gmCurrent into gmNext. AcceptRecord points state_buffer_ at the record image it is given and catches any std::exception without saying anything. IsIndexField always returns false, and FieldImage has no case for KeyEditing.

The engine cursor now owns filters. It has AddFilter for text, for a prepared tree and for a callback, plus ActivateFilter, DeactivateFilter and DropFilter, and it moves through VisibleSet whenever a filter is active. I could keep the dataset-side loop and just add an expression evaluator, but that would leave two separate filter mechanisms. It would also miss what the cursor gains when it owns them: set-mode moves, record counts that respect filters, and CloneCursor copying the filters. So I register the expression as a cursor filter. The record handler becomes a callback filter whose lambda calls AcceptRecord with the record span, and GetRecord simply returns ReadRecord. ActivateFilters then toggles both filters on the cursor.

SetFilter and SetFilterOptions had duplicated drop/rebuild/rollback code, so I fold it into ReplaceExpressionFilter. The cursor reports 10051 for text that does not parse, and a failed AddFilter leaves its list unchanged. When the build fails, I restore the old text and options and rebuild the old filter before rethrowing. That way Filter never names an expression the cursor is not applying. An empty text builds nothing, which also covers restoring an empty previous filter. BuildExpressionFilter activates the new filter only when filters_active_ is set, so replacing the text under Filtered keeps the new filter live. While the dataset is inactive, these setters and SetOnFilterRecord only store the value. Open builds the filters after the cursor exists.

AcceptRecord now copies the record into its own buffer, padded to record_size_, before the handler reads fields through it. A field write inside the handler then cannot touch the cursor's image. Errors go to HandleApplicationException, while the record still counts as the handler left accept. CloseCursor no longer drops filters one by one: the cursor frees them with itself, so I just clear the pointers and filters_active_.

Several other places need attention. Any change to filters or Filtered frees the search cursor first. It is probably a clone, and clones carry copies of the filters, so a kept one would go stale. Refresh also refreshes the search cursor. Index info is read on open and on IndexChanged, which now also resets the range key buffers because the cursor drops its range with the old index. Key buffers are allocated and freed with the record buffers. Cancel in KeyEditing restores the buffer from kiSave, and writes in that state mark the buffer modified. The TempState class and SplitNames move into shared headers, as SplitFieldNames, so the search code can use them. The header gains the new declarations, and I still need to check what CursorReady does for subclasses.

Tests should cover the following. An expression filter hides non-matching records only while Filtered is on. A bad Filter text throws and leaves both the text and the visible records as they were. Swapping OnFilterRecord while active takes effect at once. An exception in the handler is reported and does not stop navigation. A field write inside the handler leaves the stored record unchanged. Close and reopen keeps filters working, Cancel during key editing restores the key values, and IsIndexField is true exactly for the key fields of the current index.